The Qt prompter can only show message boxes and a save-file dialog, so code that needs to open a file, pick among custom buttons, run a modal dialog, choose a colour, or print still talks to Qt directly. That code cannot be tested with a fake prompter. Every interactive question should go through the prompter, and the save dialog should be able to update the file extension when the user changes the type.

Today QtPrompter offers two calls. ask() builds a QMessageBox, mapping the Icon and Buttons enums with inline switches. saveFileName() takes a caption, a start path, filters, a default suffix and a QString pointer for the selected filter. Callers such as SaveGraph therefore pass a long list of positional arguments. There is also no way to pass a callback that renames the typed file when the filter changes. I am moving to a single FileRequest that the dialog reads and writes back, with selectedFilter updated in place and a typeChanged hook. Save and open then share one private fileName(request, save), which differs only in accept mode. I am adding choose, runDialog, chooseColor (which returns an optional quint32 so cancel is explicit), printDialog and printerSetup. Callers can then ask for these through the Prompter interface.

The Prompter base interface and every fake prompter need the same overrides. Every caller of the old saveFileName needs to build a request instead. SaveGraph is already converted, but the other callers still need a look. I am pulling the icon and button mapping into helpers, and that should not change behaviour. Tests should check a few things. lastFilter should be taken from request.selectedFilter after the dialog. The start path should fall back to programFolder when no name was stored before. Cancelling openFileName, chooseColor, printDialog or printerSetup should give an empty string, an empty optional or false.